Leaving an open field on the simulated device is handled separately for selection fields and input fields: each key handler closes the field itself on OK and on ESC. The rule is the same for both kinds, so it should live in one place. Then both kinds always return to the menu entry the same way, and a future field kind or handler change cannot drift from it.

Today pressInSelection sets m_open to Closed at the end of its KeyOk case, after confirming the chosen option if there is one, and again in its own KeyEsc case. pressInInput does the same: KeyOk confirms the stored form only if it is accepted, then closes either way, and KeyEsc closes too. The rule is identical, but it is written four times inside two switches. If either handler ever returns before its switch, for example when currentNode() gives nothing, the field probably stays open on ESC. That deserves a look.

I'll take closing out of the handlers and do it in pressKey, right after the SelectionOpen and InputOpen branches call their handler, through one helper that closes on KeyOk or KeyEsc. That is better than keeping the assignments in every case. The handlers then deal only with values, and the comment on the helper says once that OK keeps the value if the device accepts it and ESC discards it. The helper needs a declaration next to the other press helpers. Tests should check that OK and ESC close both field kinds, that a rejected input still closes on OK without storing, and that other keys leave the field open.